On the member card, rows typed on a sub-page (notes, for example) can be lost without warning. This happens when the user switches sub-pages, saves the card, moves to another record or closes the screen and those rows cannot be written. The user should see why, and the page and its typed rows should stay until they can be saved.

Today `TFUyeKart::subPageChanged` calls `leave()` on the shown sub-page and switches to the new index. It never asks whether what was typed there got written. The base screen's Save, Add, Navigate, showPage and closeEvent do not know about these side pages either. So a note the database refuses just disappears. The sub-pages already have `settle()`, which tries to write their rows and reports failure. I'll call it first. When it returns false, I put the tab back on the shown page with a `QSignalBlocker` around `setCurrentWidget`, so this handler is not re-entered, and then return before `leave()`.

For the card's own commands, the base class gets a virtual hook `settleCardRows` that returns true by default. TFUyeKart overrides it to settle the shown sub-page, or return true if there is none. Add, Navigate, showPage and closeEvent check the hook while on TSR. Save checks it before posting the card, so the card stays in edit. A test should type a note with its editor still open and make UYENOTLAR refuse writes. It should then check that the page stays shown with the typed text, and that the note is saved once writes are allowed again.